Output files can only write to the real file system. We need to run a program with its output files going nowhere: named, opened, rewound and written exactly as usual, but with no file created, truncated or written. This allows dry runs and tests without touching disk. The output file should also join the shared end-of-run handling the console already takes part in. Then flushing and closing at the end, including at a signal, are handled uniformly.

Today OutputFile always goes to the system. open() calls platform::open_output_file and fails on a bad descriptor. rewind() calls platform::rewind. flush() writes the buffer whenever fd_ is non-negative. I'll add a constructor taking a Writes choice that sets a nowhere_ flag. I could swap in a null descriptor, as the console does with its null sink. But a flag is simpler: open() records the name and returns before touching the platform, so fd_ stays -1. rewind() flushes and then returns early. flush() with no descriptor now clears the buffer instead of just returning. Without that, a nowhere file would buffer every record forever. That also covers a file that isn't open. Any other fd_-guarded paths, such as close and locking, probably need a look.

OutputFile also becomes a final RunParticipant. hand_over flushes. hand_over_quietly writes the buffer only when fd_ >= 0. finish closes loudly or quietly according to report_errors. finish_at_signal calls close_at_signal. A test should write and rewind a nowhere file, check its name, and check that no file exists afterward.